Several server test files each carry their own copy of the same scaffolding: a fixture that starts the score front on a free loopback port and serves it on a thread, plus loopback connect/read helpers. Keep one shared copy, so the startup and shutdown behaviour stays identical across tests and is maintained in one place.

This test file defines its own FrontTest fixture on top of ServiceTest. Its Start forces port 0, builds a ScoreFront, binds it, asserts that the bound port is positive, and serves it on a thread. Its TearDown stops the front and joins that thread. The slow-client tests repeat the same Start and the same members word for word. Other tests also keep private copies of ConnectFrom and the poll/recv read loop. I am moving the fixture into the shared testing header, next to ServiceTest, as a class that owns front, serving and port. That header then needs <thread> and the front's header. Here FrontTest becomes an alias, so every TEST_F name stays the same.

A subclass whose TearDown releases its own resources must still call the base TearDown so the front stops and the serving thread joins. For example, the slow-client fixture joins its dripping thread and closes the held sockets first. ASSERT_GT inside Start returns only from Start, so the tests behave as they do now. The existing tests passing unchanged is the check.